When a battle event comes off the world event queue, the main view only prints a "not in this build" notice for "Fighting a battle" and drops it. Encounters that should lead to a fight never do. A battle event for a group that is still present should open the battle screen over the main view.

Today GameMainView::dispatchEvent handles kWorldEventBattle by checking resolveCurrentGroup on event.battle.group. If the group is gone, or its slot now holds a different group, nothing happens. Otherwise the view calls notInThisBuild("Fighting a battle"), so even a valid encounter ends in a placeholder message. I keep that group check unchanged, because a stale reference must still not be fought. The only change is to call startBattle with the battle payload, from the battle start header, in place of the notice. I could build the battle inside the view, but routing it through the battle module's own entry point keeps the main view ignorant of battle setup. That entry point then owns opening its screen on top of this one.

The commands test for evading against hunters needs updating. It currently expects the not-in-this-build line after RETURN. It should instead check that the queue is empty, that battleRunning is set, and that currentBattle is non-null. It should also check that "Fighting a battle" is not at the start of the message line, then call discardBattle so later tests start clean.